A data-channel batch goes through the same temporal repair as the live profile and the command channel's batch read. A frame from one of those other callers can land in the batch's repair. If the repair registers are turned off partway through a batch, the repair is dropped and the frames it is holding are lost. If setting up a new batch's repair fails, the batch quietly carries on with the previous batch's repair. A frame that fails after the repair has taken it leaves a hole in the repair's window. I want each data-channel batch to have a repair of its own, set at its first frame and kept for the whole batch.

Today `ProfileProcessor` owns a single `repair_`. `updateTemporalRepair` resets it on any frame where both limits from registers 190 and 191 are 0 or less. On a batch's first frame it replaces it with a new `processTimeInvalid`, reusing the old blocks when `repair_.use_count() == 1`. `repairFrame`, `releaseHeldFrames` and the flush helpers all reach for that one member. The receiver's pooled path reads it through `temporalRepair()` and flushes with `framesReceived_`. So the stream a batch feeds is simply whatever the processor holds at that moment, and any other caller of `process()` feeds the same stage.

The cause is that the repair is processor state when it should be per-stream state. I'll put it in a small struct holding the stage plus a `fixedForBatch` flag, and pass that struct explicitly through `updateTemporalRepair`, `orderFrame`, `repairFrame`, `flushRepair`, `flushReleases` and `releaseHeldFrames`. The processor keeps its own instance in `repair_` for the live profile and the command-channel read. The receiver keeps `batchRepair_` and passes it through. I could instead keep one stage and lock it per batch, but that still lets another caller push a frame in. A separate stream means the batch's stage is never reachable from those callers at all.

With `fixedForBatch` set, `updateTemporalRepair` returns early on any frame that isn't the batch's first. This means a register change mid-batch neither drops the stage nor creates one. On the first frame with both limits off, the stage goes to null for the whole batch, and that is the intended "off" decision. The processor's own stream keeps today's rule that a frame with both limits at 0 or less drops the stage. For the allocation itself, I move the old stage into a local before calling `make_shared`. If that throws, the stream is left empty rather than still holding the previous batch's stage. Reuse stays as before: the local is the only owner when nobody else holds the blocks, so `last.use_count() == 1` still says whether they can be reused. The local also keeps the blocks alive while the constructor reads them.

Frames that fail are the other edge. Once `repairFrame` has taken a slot, the window expects something stored there. I'm adding `abandonFrame`, which stores the slot as invalid (null rows, 0 points) and runs `repairWindow` when the slot needs it, just as `storeHeld` does. `finishFrame` now takes the release by non-const reference and clears `stores` after its own store, so a later abandon or `storeHeld` cannot store the frame a second time. The header should say that `orderFrame` throws only before the repair takes the frame.

`completeFrame` no longer needs the rows argument and the swap. `process` and `processFixed` just call it with the count. I'm also moving `trace_step(12)` into `finishFrame` behind `options.trace`, so pooled frames trace the same way. On the receiver side, `releaseHeldFramesInPool` uses `batchRepair_.stage` and flushes with `places_.fed()` rather than `framesReceived_`. Whether `temporalRepair()` should still exist, and which stream it would return, still needs a look.

Tests should pin down several things. Turning both limits off mid-batch must still release every held frame at the end. A command-channel or live `process()` call during a data-channel batch must not change what the batch releases. A batch whose first frame has the limits off must pass frames through unrepaired even if the limits come back on later. A failed stage allocation must leave the stream empty. A frame abandoned after `orderFrame` must come out as invalid, and the frames around it must still be repaired and released in order.